When a piece is written compressed (gzip or zstd) and the disk fills up partway through, the run can still count lines as done that cannot be read back from the piece. The codec holds them back in its buffer, and they are lost when a later write fails. Compressed pieces should behave like plain ones here: once an append returns, its bytes are in the file and decodable with `gzip -dc` or `zstd -dc`.

Today Append runs the encoder in kContinue mode. deflate gets Z_NO_FLUSH and zstd gets ZSTD_e_continue, so the call returns as soon as all input has been taken, even while the compressed form still sits inside the codec. Only Sync (kFlush) or Close (kEnd) forces it out. The splitter probably counts a line done once Append returns. If the disk then fills, those lines are not in the file. That breaks the promise plain pieces keep, where a write error turns later lines into record errors and never into false "done" counts. I'll make every Append a flush point: Z_SYNC_FLUSH and ZSTD_e_flush. Each append then costs a few bytes, but what it took is written and decodable. Only the stream's end waits for Close. With that in place, kContinue has no use and goes away. Sync no longer needs its own flush and just syncs the file.

The Encode contract has to change with it. In flush mode the encoder is done only when all input is taken and all output given out. For gzip that means *in_left == 0, plus avail_out left over or Z_BUF_ERROR (a flush with nothing to give). For zstd it means *in_left == 0 and rc == 0. PlainBytes should count only appended and written bytes. For the test, I want a disk that fills at many budgets, with gzip and zstd each reading back the piece. Then I check that the readable text is a prefix of the expected output, that Done is at most the number of readable lines, and that Done plus ErrorCount covers all lines.